When a form file has lines that could not be loaded as they are (for example, a line cut short at a NUL character), the user hears nothing on opening it. They only find out later, when saving is refused. Warn them as soon as the file loads, and keep it testable without real dialogs.

Today this header declares only a confirm box, a save question, an error box and a file dialog, each with a TUiSeams hook that tests can fill in. The document already keeps load warnings, and the save that refuses damaged lines reports it through ErrorBox. But afterLoad in the main window shows nothing, so the problem first comes up at save time. An error box is the wrong tone at load time: the file did open, and the user can still read it. So I want a WarningBox beside ErrorBox, with the warning icon and one OK button, and a matching TUiSeams::warning hook.

The implementation should share the QMessageBox setup with ErrorBox rather than copy it. reset() must clear the new hook, and the window fixture needs to collect warnings. A test should open a file with a NUL in line 2 and check several things. Exactly one warning arrives, and it names the path and the line. Saving is still refused with an error. The bytes on disk stay unchanged.